When an Orderwall picking station is killed partway through importing orders and never restarted, nothing proves that the stations still running on the shared folder finish its work. The worry is that claims the dead station left behind stay stuck, and that orders it had started are lost, stored twice, or missing lines. The end-to-end suite should show that the surviving stations take over the leftover orders and keep handling new ones from the POS. Every order should end up stored exactly once with all its lines, and no order file should land in Failed.

The end-to-end station tests already cover a station killed during the import and then restarted, in killedDuringTheImport, and two picking stations sharing one folder. Nothing covers a station that dies and stays dead while others keep running. That case is where leftover claims matter most, because no restart of the same station will pick them up. The import tests elsewhere gain a claimsOfStoppedStationsAreAdopted case, and the startup tests now hold one copy per program folder with a lock file. So adoption of a stopped station's claims is meant to work, and it needs an end-to-end check across real processes.

I'll add a data-driven test, stationKilledForGood. A Kitchen gets 12 orders. A lone Station runs under a failpoint, and I check that it really died at that failpoint and that not everything was taken. The rows cover five kill points: after the first claim, after five claims, after the third claim, after the commit, and after the third delete. Some rows run with one survivor and some with two, so adoption is exercised both with and without competition between the adopters. Then the survivors start on the same shared path. The POS drops 12 more orders, numbered from 13, so the survivors have to handle fresh work while they clear the old claims.

The wait uses QTRY_VERIFY_WITH_TIMEOUT for up to 60 s. It waits until kitchen.allTaken() and until at least 24 orders are stored. Waiting on the count alone could pass before the claims are cleared, so both conditions are needed. After that, exactlyOnce(24) must come back empty, which pins down that nothing is duplicated and no lines are lost. The after-commit row matters here: the dead station had already stored its orders but had not removed the files, so a careless adopter would import those orders a second time. Each survivor must still be running and must have shown no MSGBOX.

The existing final check that KDSOrders/Failed does not exist stays in place, and the new test asserts it as well. I hold the survivors in a vector of unique_ptr because Station probably owns a QProcess and cannot be copied or moved. Whether the harness accepts a failpoint count such as ":5" still needs a look in its helper.